The transmitter simulator's command handler is one long chain of prefix checks. Each branch slices its own parameters out of the raw command and repeats the same query-or-set pattern. Every new command makes the chain longer and easier to get wrong, and the branch order decides which prefix wins. The goal is to have each transmitter command handled on its own, found by name. The answers and the state changes must stay exactly what they are today.

Right now Transmitter::Handle tests command.starts_with for each name in turn: FA/FB, RT/XT, RO and so on. Each branch then takes command.substr(2) itself and builds its answer from parts of the raw command, such as command[1] to choose the VFO or command.substr(0, 2) for the flag reply. QueryOrSetNumber takes the whole command and cuts the parameters out inside. This all works, but it mixes matching, parameter splitting and behaviour in one function. I want to move matching into a shared command table. Since the other files are taking up a command_table header, I'll use a Command array and Dispatch. That split only works if each handler receives the parameters already separated. So QueryOrSetNumber now takes the name and the params separately, and the paired commands get small helpers: OnVfo takes which and the vfo, OnFlag takes the name and the flag. The per-name handlers then just call them.

Some handlers need the open menu entry or the time, and every one needs the answer string. Rather than give every member function a different signature, I'll bundle menu, nowMs and answer into a Call that each handler gets by const reference. answer stays a reference, so the handlers still write into it. Prefixes like SWH16 and SWT44 are longer than two letters. The table has to match those whole, and I still need to check how Dispatch handles overlapping or longer names. Tests should confirm, for every command, that the query answers and the set effects match the old behaviour. That includes zero-padded widths, the RO sign, rejecting bad parameters, and unknown commands still returning false.